Saving a finished batch script writes the file with its own copy of the open, write, permission and commit sequence. Several other save paths in the app repeat the same sequence, and each has its own small differences. We want every whole-file save to behave the same way. Shell scripts must still become executable wherever they are readable, and errors must still be reported.

Today FinishedBatchScript::save opens a QSaveFile and writes the rendered bytes, checking that the whole buffer went out. For the Sh format it then copies the read bits for owner, group and other into the matching exec bits. It commits and puts file.errorString() into errorText on failure. The error log, ini file, list file, info report, audio bitrate report, FFmpeg help cache and encoder disk cache each have their own copy of that sequence. They drift apart: some never check the write length, and some skip the empty-path check. I am moving all of them onto one shared whole-file save routine so the write, commit and error handling live in one place.

The batch script is the only caller that needs a step between writing and committing. So the routine takes an optional hook that receives the open QSaveFile. The hook must run after the bytes are written and before commit, so the permissions land on the file that is committed. A false return from the hook must abort the save and leave the target untouched. I keep the permission logic inside save as a lambda. It captures the format and returns true straight away for anything but Sh, so .bat files go through the same path unchanged. A test should check three things: a saved .sh gets exec bits exactly where it has read bits, a non-Sh script gets no exec bits, and an unwritable path returns false with errorText filled in.